The plug-in's serial tests flake on a slow or loaded machine. Reading what the plug-in sent to the device uses short fixed timeouts, so part of a frame can still be in transit when the test compares, and the previous test's output can leak into the next one. Feeding telemetry gives up after 5 s, Update loops are capped at 20 s, and the link window is checked after a fixed 150 ms pause. The tests should wait as long as a slow machine needs and still fail clearly when something really hangs.

Today `openDevice` drains the device's end with a 50 ms read, and tests compare `deviceRead(device)` against expected frames. That only works if every byte the plug-in wrote has already crossed the pair. `deviceSays` calls `plugin.Update()` every 5 ms and quits after 5000 ms. Each of those calls can also emit a frame nobody asked for. `updateUntil` has a 20 s wall-clock cap, and the rx view is checked after `thcPumpMessages(150)`. All of these are time guesses.

The serial spy already counts the bytes the plug-in's writes reported for each port. I can keep a running total of what the device ends have taken off each pair and read exactly the difference. A slow line then only makes the read wait. The total lives in a per-process map keyed by the plug-in's port, because every load of the plug-in writes to the same pairs. `openDevice` records the port, checks that it is a known device end, and takes the leftovers. Where the current test loop reads for a millisecond to keep the queue from filling, it should call `sent()` instead.

For input, `deviceSays` should call Update only when the plug-in's open port has bytes queued, checked through ClearCommError. That keeps idle Updates from writing extra frames. The deadline becomes a minute without progress. If no port is open, it fails at once. `updateUntil` counts Update calls instead of elapsed time. `windowTicks` waits for the link window's timer ticks in place of the fixed sleep. A shared `waitFor` with a one-minute guard covers other cross-thread waits. Tests should pin down exact byte sequences and report short reads clearly.